When the log file cannot take more (the disk fills up, or an I/O error occurs), the debug log today keeps writing into it silently and may leave half a line at the end. The file should keep only whole lines and logging to it should stop. The reason should be reported once on standard error and be queryable afterwards, while the other log outputs keep working.

Today the log file is opened with fopen in append mode, made unbuffered, and written with fwrite, whose result nobody checks. A full disk or /dev/full therefore goes unnoticed, and a short write can leave a torn line at the end of the file. I will switch to a raw descriptor opened with O_APPEND, because that lets me see exactly how many bytes each write took. Before each line I record the end offset. I loop over write and retry on EINTR. On a short write or an error, I ftruncate back to that offset, close the descriptor, and record a message of the form "logging to "path" stopped: <strerror>". That message also goes to stderr once. A write that returns zero has no errno, so I treat it as ENOSPC.

The header needs <string> and a new accessor that returns the failure text, or an empty string while the file works. Opening a new file clears the text. The test should cover two cases. With /dev/full, the failure text is set and logging carries on to the other outputs. With a small RLIMIT_FSIZE and SIGXFSZ ignored, the text says "File too large", the file ends in a newline, it holds line 0, and the cut line 1 is gone.